The header comment on the POP3 connection class says that a wait runs the event loop so windows keep painting, but it does not say what the code run inside that nested loop may do to the connection. Callers need those rules written down so they do not delete the transport mid-wait or start a second wait on it.

The class comment on Pop3Transport says two things today. A wait runs the thread's event loop so windows keep painting, and any failure breaks the connection for good. It leaves out the consequence that matters: whatever that loop delivers runs nested inside the waiting call. Anyone writing a slot, timer or dialog handler can't tell from the comment what is allowed there. The likely mistakes are deleting the transport or its session while a wait is on the stack, or starting another open, startTls or read on the same connection.

I'm only touching the comment, so I'll spell out the contract there. Nested code may paint, run timers, close the connection, or end the process. Closing only breaks the connection, and the pending wait then returns that failure. It must not delete the transport or its session, and it must not start a second wait, because a connection has one wait at a time. I'd rather document this than add reentrancy guards in this change. Whether close() really behaves as described still needs a look in the implementation. A test could pin down that close() during a wait makes the wait return a failure.